The factorized SPAI builder and the plain SPAI builder each carry their own copy of the same OpenMP boilerplate. That boilerplate covers per-thread scratch allocation, a try/catch around each row or column, a skip when allocation failed, and a final rethrow of the recorded failure. The copies are long, easy to let drift apart, and bury the actual per-row math. I want the two loops to share one implementation of this pattern. Behaviour must not change: the same scheduling, the same handling of a failed scratch allocation, and the same choice of which failure is reported.

Right now factorized_spai opens a parallel region in which each thread tries to make a RowBuffers<T> sized n. A failure there records index -1 in a FailureRecord. The thread then runs a static-scheduled loop over rows, skipping every row if its buffers are null. Each row's work goes inside a try so any exception records that row index, and failures.raise() runs after the region. spai does the same thing with a ColumnSolver<T> sized m over m columns. Only the scratch type, its constructor argument, the count and the loop body differ between the two, so the duplication is pure scaffolding.

I'll put one function template next to FailureRecord. It takes the count, a factory returning a std::unique_ptr, and a body called with the index and a reference to the thread's scratch object. The template deduces the pointer type from decltype(make()), so it needs no explicit scratch type. It keeps the existing details exactly: allocation inside a try that records -1, schedule(static), the null check that skips the thread's share, per-index try/catch, and raise() after the region. The comment I write for it should say the lowest index's failure is raised. That is worth confirming against FailureRecord::record itself. I chose a factory lambda over passing a type plus constructor arguments because it keeps the call sites readable and doesn't assume how each scratch type is built. In the factorized body the early `continue` for d == 0 becomes a `return` from the lambda. That is equivalent, and I need to check that nothing else in the body relied on loop control. The pointer dereferences become member accesses through the reference.

Tests should pin down that both builders still produce identical output. They should also check that a missing diagonal still surfaces as the PreconditionerException with the same message, and that when several rows fail, the reported failure is the same one as before.